Reading the installed texture resolver costs a call into another translation unit. That call happens at every commit of a pass with textures. I want the read inlined and the resolver kept with the zEffect class, so the hot path pays nothing extra. SetTextureResolver and GetTextureResolver keep their names.

Right now the resolver lives in a file-local constinit PoolGlobals next to the pool pointer. SetTextureResolver and GetTextureResolver are both defined out of line in this source file. Every commit of a pass that binds textures calls GetTextureResolver, and that call can't be inlined across units. I'll move the resolver into zEffect as a static constinit inline member, initialised to nullptr, so reads still need no guard. GetTextureResolver then becomes an inline one-liner in the header. I could make PoolGlobals visible to the header instead, but that would expose the pool pointer too. A class member keeps the resolver private.

Here PoolGlobals shrinks to just the pool pointer. The out-of-line getter goes, and the setter writes the member. Callers that reach g_globals.textureResolver still need a look. The unused `integer` field in the uniform binding struct gets dropped in the header as well. A test should check that the resolver is null before any set, and that GetTextureResolver returns whatever was set last.